Test fixtures currently generate character pictures as uniformly coloured rectangles, semi-transparent across the whole image. Real character art is a cut-out: opaque in the middle with a fully transparent border. The fixtures should produce that kind of picture, so tests that depend on character transparency (edges, hit areas, compositing) run against realistic images.

Right now WriteSolidPng writes every pixel with the same r, g, b, a, so a character fixture is a flat block with one alpha value everywhere. The character pictures are written at 760 by 1000 with alpha 230, which gives uniform partial transparency. Nothing in them has a transparent edge around an opaque body. I want the helper to keep its simple solid-fill job but optionally clear a border. I'll add a trailing margin parameter that defaults to 0, so the backgrounds, the message window and the click-wait picture keep exactly the output they have today. A pixel is marked outside when its distance to the nearest edge, the minimum of x, width-1-x, y and height-1-y, is less than margin. Those pixels get alpha 0 and keep their RGB.

At the call site the character pictures become alpha 255 with margin 120. The cut-out is then fully opaque inside and fully transparent at the edges. There are a few edge cases. A margin of 0 never triggers, because a distance is never below 0. A margin as large as half the smaller dimension makes the whole image transparent. The comparison uses std::min, so I need to check that <algorithm> is included. A test should check a corner pixel, a pixel at distance margin-1 (transparent), and one at distance margin (opaque). The other callers of this helper probably need a quick look too.